When a split or join has copied all its bytes, it still has to wait for the disk to take them. On a slow USB stick that can last a minute. Meanwhile the command-line progress line and the window stand at 100% with the ordinary rate text, so the job looks hung. Both should say plainly that the data is being written to disk. People doing scratch work on fast disks also want to skip that wait, so split and join should accept `--no-sync` and leave the output to the page cache. Syncing stays the default.

Today DrawProgress works out the percentage, feeds the elapsed time and bytes done into the rate estimator, and prints `rate.Text(total)` after the two sizes. Nothing in it knows that the job has reached the stage where everything is copied and it is only waiting on the disk. Split fills in a `SplitJob` from the options, and Join fills `joinOptions` with restoreMetadata, ignoreChecksums and replaceExisting. Neither has any say over whether the output is flushed.

The counters now carry a `flushing` atomic that the job raises during that wait, and `IsFlushing()` reads it relaxed, the same way GetBytesDone does. In DrawProgress I only need to choose the rate text: `partwise::kFlushingText` while flushing, otherwise the estimator's text. I keep the `rate.Sample` call ahead of that choice so the estimator goes on being fed. The percentage and both sizes go on printing as before. The text lives in one shared constant so the terminal and the GUI's `showRate`, which gets a `flushing` argument from the split and merge timers, say exactly the same thing. The `\033[K` at the end of the line already wipes what a longer previous rate text left behind, so switching texts leaves no stray characters.

For the opt-out I add one `--no-sync` flag to split and join through a small `AddNoSyncFlag` helper, so the two commands share one help text. A flag on the command fits better than an environment variable, because this is a per-run choice for scratch work. Syncing stays the default: on removable media, reporting success before the bytes are on the disk invites pulled sticks and broken sets. The two back ends express the setting differently. `SplitJob` is a struct of `int32_t` fields and gains `skipFlush`, where 1 means skip. Join takes `flush` in the positive sense. So I set `job.skipFlush = options.noSync ? 1 : 0` and `joinOptions.flush = !options.noSync`. I set skipFlush alongside the rest of the job setup, before the chunk-set check and before the job runs. `list` writes nothing, so it gets no such flag.

A few edge cases need checking. With `--no-sync` the core should never raise `flushing`, so the text should never appear. That depends on the core honouring skipFlush and flush, which I still need to confirm. The constant ends in a UTF-8 ellipsis, which a terminal in a non-UTF-8 locale may show oddly. I accept that, since the rest of the output already assumes a modern terminal. Whether DrawProgress runs at all under `-q` is decided elsewhere and should not change here. The flag must also not be confused with `-f` or `--no-metadata`. It changes only durability, never which files are written.

Several other pieces go with this. `kSplitUsage` and `kJoinUsage` must list `[--no-sync]` so the short usage matches what the parser accepts. The `JoinOptions` struct probably needs its `flush` member added with a default of true, so other callers keep syncing. Any manual page or README that lists the options probably wants the flag too.

A test should check that `split ... --no-sync` leaves skipFlush at 1 and that leaving the flag off gives 0. It should check that `join ... --no-sync` turns `joinOptions.flush` false and that leaving it off keeps it true. It should check that `list` rejects the flag. Finally, with `Progress().flushing` set, the drawn progress line should contain kFlushingText in place of the rate text, and with it clear the line should show the usual rate.